Exporting helpers to map text currently lets through a helper whose classname is empty. It is written out as an entity without a classname, and since import leaves such an entity out, that helper silently disappears on the next load. Writing should refuse such a helper with a clear message naming the node, and it should write nothing.

Right now checkWritable only asks findUnwritableText whether any of the record's text cannot be held in map text. An empty classname passes that check, so writeMap emits the entity. The round trip then breaks, because import skips entities that lack a classname. The natural place to catch this is the start of checkWritable, before the text scan. It should test classnameText() for emptiness and report nodeLabel(helper) followed by "has no classname, which a map entity needs". I prefer refusing over inventing a default classname. A made-up classname would change what the helper means, and it is better to stay consistent with the other refusals, such as two forms or two worlds, which also refuse and write nothing. The header comment for writeMap needs to list this refusal as well.

For the test, I add one more case to the refusal table in WhatOneMapCannotHoldIsRefusedAndNothingWritten. I import level_plain.map, clear the classname of the last entry with setClassname(""), and expect writeMap to fail. The error should contain "has no classname", and the existing loop already checks that nothing was written.